Today Build and Rebuild only compile each source of the project. They stop there, so the user still has no MS-DOS program to run. Once every source has compiled, or was already up to date, the project's objects should be linked into a single .com program. The program is named after the project and placed beside the project file. The link is skipped when the program is already newer than everything it depends on, and it is reported in the Output pane like the compiles. This is what makes Run possible.

This header declares the build command's pure helpers: the per-source paths, the compiler command line, the up-to-date test, and the Output rows. The run-control side will call a link step after the compile loop, but today nothing here says where the program goes, how lcc86 is invoked to link, or when a link is due. I am adding ProgramPath, LinkerCommandLine, NeedsLink and the link rows, keeping them as free functions so tests can pin each one without a running form.

ProgramPath names the file after the project. The characters "/", "\\", ":" and control characters become "_". With no project name it falls back to the project file's base name, and to "noname" when nothing is left. It goes in the project file's folder, or beside the first source for a project not yet saved. LinkerCommandLine mirrors CompilerCommandLine and uses ShortPath on each word, so folders with blanks such as "作業 フォルダ" survive as one word. NeedsLink must compare to the nanosecond, because a link right after the compiles would otherwise look no newer than its objects. A missing object forces a link so the linker names it, and the project file counts too, since renaming the project changes the program.

The rows cover several cases: link start, link not needed, link failed, link end, link stopped, a refusal to link when any file failed or was not compiled, and a linker that won't start. Tests should cover a linked project with a main, a project with no main, an object built for another machine (where the link must fail), and a Rebuild that links. They should also check that the temporary folders are cleaned up afterwards.